read_whole_file() belongs with the signed-extension code, yet it is a general file helper, and it reads through a 1024-byte chunk loop. It should sit with the file-reading code, read a file of any size efficiently in as few steps as possible, and still return every byte when a file grows or reports a wrong size.

Today read_whole_file() opens an InputFile with a 64 KiB stream buffer. It then asks the ByteBuffer for 1024 bytes at a time, reads into that room and commits gcount() until a read delivers nothing. Every byte is copied twice, once into the stream's buffer and once into the ByteBuffer, and a large file takes many rounds. The function also lives in the extension-signing files, although nothing about it is specific to signing. So I am moving it next to InputFile and declaring it in that header, which now includes byte_buffer.h. The signing header drops it along with its includes, and the signing source includes filename.h itself.

To read in one step, I am giving InputFile a way to report the open file's current size, using fstat on POSIX and GetFileSizeEx on Windows, with 0 when unknown. I prepare room for that size plus one byte, so a large request can bypass the stream buffer, and the read that hits the end needs no further room. I am relying on xsgetn stopping short only at end of file. A short read therefore ends the loop, and a full one continues in 64 KiB chunks, which covers files that grew and /proc files that report size 0. Sizes at or above a quarter of size_t's maximum give up and return empty. Tests should cover sizes around and past the stream's 8192-byte buffer, a missing file, a directory, and /proc/self/cmdline.